Fatal errors that come up while a script file is being read, such as an unknown asset type, a missing referenced asset or a file that cannot be opened, give only the bare message. Nothing says which script caused them. When the game stops on such an error, the message should name the script file being loaded, so the broken file can be found without guessing.

Right now, loading a missing script fails with just "Unable to initialize data buffer". An unknown Asset_Type gives "Unknown Asset Type: <NULL>. Forget to add it to ASSET_TYPES in Asset.h?" and a lookup failure gives "Unable to find asset ... of type <...>". None of them names the script. Some errors already carry the path because their callers put it in, for example "Unable to intialize object A from: Scripts\Bad.txt of type CWidget" or "Unknown keyword in ...". Those errors should not gain a second copy of the path. I want the fatal reporting to know which script is being read and to add a line "\nin <path>" when the error fires during that read. That is better than editing every fatal call site to pass the filename, because the nested reports from the asset lookup and asset type code have no filename to pass.

The edge case is a file that cannot be opened at all. The path must still be attached to that message, as in "Unable to initialize data buffer\nin Scripts\Missing.txt". The tests should pin down the exact suffix, with the newline and backslash path, for the unknown-type and missing-file cases in LoadAssetsFromScript. They should also show that the "Unable to intialize object" messages stay as they are. The other suites' expectations need the same update. It is probably worth checking that the effect and particle compile-failure logging still fits once the loader context is there.